A mode change such as turning HDR on or off, changing the refresh rate or changing the resolution can reset the software colour on a display: the warmth on any display, and the contrast on built-in ones. Afterwards the app takes the reset value as a change made from outside, and the colour the plan asks for is not written again. However a mode change or test ends, the plan's colour should come back and no outside change should be recorded.

Today every place that finishes a mode change only takes the display out of modeBusy. That covers the retry of a pending restore, the scheduled-mode apply and the end of a preview. The observed map still holds the warmth and contrast read before the change. When HDR goes on it drops the gamma-based colour, so the next read-back differs from that stale entry and looks like a user or outside change. The plan then defers to it instead of writing its own colour again. I want one shared ending that every path uses. It leaves modeBusy and also erases the observed temperature entry for the display. It erases the contrast entry too, but only when the display is built-in, because software contrast lives only there. The next read is then a first read and the plan's colours get written again.

If the display is no longer listed, I only drop the temperature entry. Erasing per path would drift, so all three callers switch to the helper. A test should set 5000 K as the Default with automation on. It should run through HDR revert, time-out, keep, and keep followed by Resume, and also through a refresh-rate revert and a kept resolution. In each case it checks that the observed warmth returns to the plan's value, except while HDR is kept on, where no warmth is offered.